Reading from the radio, whether from the toolbar button or the Read From Radio menu item, currently replaces the open document without first checking for unsaved edits, so changes can be silently lost. Before the read, the user should get the usual save question. Cancel should abort the read before the port is touched. No should go ahead with the read.

I am adding a guard in front of the read action. It checks Changed(document) and asks the standard save question, message 9006, before anything else runs. Both triggers, the "ReadRadio" button and the "mnuReadFromRadio" menu action, probably route into one read handler, so the check belongs there and not in each trigger. Cancel must return before the port is opened. No continues into the existing open attempt, which with a bad port shows message 9003. Yes should probably save first and then read, and should go through whatever save path the close and open flows already use. I still need to check whether a shared "ask to save" helper exists that I can reuse rather than duplicating the prompt.

For the test I make the document dirty by editing Channels[0].RxFre in working. I use the nonexistent port /dev/tq-no-such-port so that a read that goes ahead shows up clearly as 9003. With Cancel the only message must be 9006. With No the messages must be exactly 9006 then 9003. This fixes both the order and the rule that Cancel never reaches the port. The test includes model/DataFile.h for Changed.